A window built from a design that is marked not resizable can still be resized and maximised on X11. Only its content area is held at the designed size. The window itself has no limits of its own, so the window manager lets the user drag it larger or maximise it, leaving empty space around the fixed content. A fixed window should be fixed for the window manager too, menu bar included, with no maximise offered. A resizable window should still report its real minimum and stay maximisable. Tests should check what the X server actually holds.

At present, `applyDesign` handles a non-resizable design by calling `setFixedSize` on `mContent` and adjusting the window flags, including `MSWindowsFixedSizeDialogHint`. The top-level widget gets no minimum or maximum of its own. Qt writes WM_NORMAL_HINTS and the Motif hints from the window's own limits, never from a child's. So an X11 window manager sees a freely resizable window. The current test, `fixedWindow_cannotBeResized`, resizes to 500×500 and checks only that the content area stays 312×300, along with the flag. That passes even though the window has grown around the content, so it proves nothing about what the user can do.

The fix belongs in the fixed branch of `applyDesign`. I will give the window's layout `QLayout::SetFixedSize`, so the window's minimum and maximum both follow the layout's size hint: the fixed content plus the menu bar. Equal minimum and maximum is what X11 managers read as "no resizing and no maximising". One alternative is to call `setFixedSize` on the window with the content size plus the `barHeight` the function already works out. That freezes a number taken at one moment, and the menu bar's height probably depends on fonts and style. The layout constraint follows the real bar. For a resizable design the layout already gives the window the content minimum plus the bar, so I leave that path alone and only add a comment saying the manager reads the window's limits.

Edge cases: the menu bar has to count in both branches, so the window's size is the content plus the bar's height. The resizable window's maximum should stay at `QWIDGETSIZE_MAX`, not something tied to the content's bounded maximum. The X hints are in device pixels, so any comparison has to scale by `devicePixelRatio`. When the maximum is unlimited, the MaxSize bit should not be set at all.

The test becomes a data-driven `sizeLimits_reachTheWindowManager` covering resizable and fixed, each with and without a menu bar. The window under test needs a way to install a menu bar in `Layout()` before `applyDesign` runs. For each row the test checks the content size, the whole window size, the window's `minimumSize` and `maximumSize`, and the maximise flag. It then reads what the X server holds by running `xprop` against the window id, much as a window manager would. From WM_NORMAL_HINTS it takes the PMinSize and PMaxSize fields, using the flag bits at positions 4 and 5. From _MOTIF_WM_HINTS it takes the functions word to see whether maximising is offered. A missing property or a missing functions flag counts as "maximise allowed". Qt may write the hints a little after the window is exposed, so the property comparison polls with a timeout. Last, the test resizes the window by 200×100 and checks that a fixed window keeps its size while a resizable one grows. Qt clamps that resize before anything reaches X, so this part does not depend on the window manager.

One thing the test relies on: `xprop` must be installed and the platform must be X11. If either is missing, the helper returns an empty list and the polling comparison fails rather than passing by accident. That seems the right direction, though it ties this test to an X display.

Cleanup needs a change as well. With a menu bar present, its menus appear among `QApplication::topLevelWidgets()` but are deleted along with their window. Deleting every pointer from that list in turn could delete a menu a second time. I will hold the widgets in `QPointer`s first, so any already destroyed with their parent become null before their turn.